Only the windows built on the QSO-list helpers close on Escape and let Enter press the focused button. The score, help, station, search, mini-map and multi-QSL windows lack these keys, and the main logbook has none of them. Every window should share the same keyboard habits, for consistent keyboard-only use.

Right now RegionQsoWindow, and PendingQslWindow too, get their window-wide keys by calling KeyboardUse::closeOnEscape and KeyboardUse::enterClicksButtons. Those helpers sit in a namespace meant for the lists that lead to QSOs, so windows without such a list never pick them up. That is the real cause: the keys belong to windows, not to lists. I want a separate WindowKeys::install(window) that holds the Escape and Enter-on-button behaviour. I will drop those two functions from KeyboardUse, which keeps onRowChosen, and replace the pair of calls here with one install.

The main window must not close on Escape, so install takes an option to ignore it. Every window that installs the keys has to be checked. Other callers of the removed functions probably exist and still need a look. Several buttons also gain mnemonics while I'm at it. A test should check three things: Escape closes RegionQsoWindow, Enter clicks the focused push button, and Escape leaves the main window open.